The section comments in the control header say nothing about which thread may call the methods they group. Events, drawing, value and state handling, animation, attachment, geometry, and flags and styles are all meant to be used only on the main (UI) thread. A reader has to infer that from the code or learn it the hard way. The graphics class header has the same gap. Each section should state its threading contract plainly and in the same form everywhere, so that plugin authors don't call UI code from the audio thread by mistake.

Right now IControl groups its public interface under banner comments such as "Events. Coordinates are editor points.", "Drawing", "Values and state", "Non-virtual", "Animation: the clock is the graphics core's (see IClock).", "Attachment (the graphics core calls these)", "Geometry", and "Flags and styles". None of them says which thread the methods belong to. Every one of these groups is UI-side work: mouse and text-entry callbacks, Draw and DrawHighlight, SetValue-style state, BeginAnimation against the graphics clock, SetDelegate and SetGroup, SetRECT, and style accessors. All of it is main-thread only, but the header never says so.

The lightest fix that stays with the existing structure is to tag each banner with a uniform marker, "[main-thread]". I'll use the same token in the graphics class header's banners (host view interface, frame, bitmaps, primitives, text, back-end queries) so that a single search finds every annotated section across both files. I considered a paragraph at the top of the class. I rejected it because it sits far from the methods and doesn't survive a reader jumping straight to one section. Per-method comments would bloat the header and drift out of date.

Where the tag goes matters. I append it after any existing descriptive text rather than replacing that text. "Coordinates are editor points", the IClock pointer, and "the graphics core calls these" all stay. I also pad each banner's dashes out to a common width, so the headers line up and look consistent even though their text lengths differ.

This is a comments-only change, so there is no behaviour to test. No function signature, default argument, or inline body changes. I do still need to check the rest of this header and the other UI headers for banners that should carry the same tag. Any section that might be reached off the main thread should not be labelled carelessly. Nothing in these sections obviously is, but I should confirm that before tagging. A build should confirm nothing else moved.